The helpers that turn a failed GUI model call into an error, and the helper that does an optional interface query, currently live in the display layer's own error header. The display base, control and container code all rely on them. This is COM plumbing, not display logic. Other parts of the project that talk to COM objects cannot use it without depending on the display layer. The same behaviour should be available from the platform COM layer, and the display code should use it from there. The thrown errors and the query results must stay exactly as they are now.

Today CBaseDisplayCtrl includes the display error header and calls unqualified ThrowIfFailed and QueryOptional inside the display namespace. GetModelSetting and LookUpText read the answer BSTR into a std::u16string first, then pass the HRESULT with IGuiModel::kIid to ThrowIfFailed. SetGuiModel and SetContainer store the result of QueryOptional, which may be null. Other display files do the same: the header container, the value item, the drop-down item and the image item. The header container also throws display::EDisplayError directly with E_POINTER.

I want these helpers in the platform COM layer, in an automation error header, as plat::ThrowIfCallFailed, plat::QueryOptional and a plat::FailedCallError type. Here that means swapping the include and qualifying the four call sites. The order stays the same: the BSTR is still adopted before the throw, so no string leaks on failure. GetModelSetting still returns an empty string when hr is a success code other than S_OK. I could keep thin forwarding wrappers in the display namespace, but that would leave two names for one thing. Qualifying every call is clearer, and it stops the old display header from being pulled in quietly.

Every user of the display error header has to move in the same change. It is also worth checking whether anything still catches EDisplayError, because catch sites probably need to catch the platform type now. A test should fail a GuiModel call and check that the thrown error carries the same HRESULT and interface id as before. It should also check that querying a null or non-supporting IUnknown still yields a null pointer.